In the container view, the left pane's passive units tree is a bare tree widget that nothing fills and nothing listens to. It stays empty when it is in front. Choosing a node does nothing, and right-clicking offers no menu. The tree should show the passive units of the configuration currently shown. Choosing a node should be reported outward like selections in the other panes, and the context menu should be the same one the picture and lists offer.

Today CContainerView builds m_tree as a plain QTreeWidget with an object name, an accessible name and a hidden header. Refresh arranges the panes and refills the picture, the list and the differences list, but it never touches the tree. So when the left stack flips to the tree there is nothing in it. The tree also has no selection or context-menu wiring. I'll replace it with the dedicated CBTSConfigurationTreeView. That view knows how to Fill itself from passive unit data and emits SelectionMade and ContextMenuRequested. Leaving it as a QTreeWidget and populating items by hand in the container would duplicate that logic.

The container forwards SelectionMade as a new PassiveSelectionMade signal carrying an SPassiveSelection. The header has to change its member and accessor types and include the tree view header. For the context menu I ask m_manager.ContextMenu() for the id, the same source the other panes probably use, which already picks the BTS side's menu on its tab. I emit ContextMenuRequested only when the id is nonzero, so an empty menu never pops up.

In Refresh I fill the tree only when it is the current widget of m_left. That is checked after ArrangePanes, so the decision matches the pane actually in front. The data comes from Host().PassiveUnits(ShownSelector()), which means the candidate versus BTS choice is respected. I should check whether the object and accessible names move into the new view, since UI tests may rely on them. Tests should pin down that the tree fills when shown, that selection forwards, and that a zero menu id emits nothing.